Opening a large order file ties up the window until the whole file is read, so it stops answering in the meantime. The grid should fill in as the file is read and stay responsive, with Imprimir off until every row is in, so nobody prints a partial file. A file refused at its end should still withdraw its rows, show "Formato Não Reconhecido" and bring back the file loaded before. Opening another file while one is still being read should stop that read at once and show only the new file's rows.

As I read it, the open now happens on the window's thread. The existing test for a large file counts rows only at each modelReset of the grid model. It passes if some reset shows between zero and all of the 3000 rows. So the open already shows its first whole orders before the end, but it does so by resetting the whole grid in steps while the window's thread stays busy. When `abrir` returns, the read has finished. The same test checks that a file cut short withdraws what it showed, leaves the earlier 3000 rows, reports "Formato Não Reconhecido" and leaves Imprimir enabled.

The cause is that the reading and parsing run on the thread that has to paint and answer the user. Showing rows early does not help if nothing else gets a turn between them. I want `AbrirArquivoPedidos` to read on the worker when there is a live window. Rows should be appended as they arrive, with Imprimir disabled until the read ends, and an optional callback should say on the window's thread whether the file opened. Inserting rows is better than resetting the model over and over. A reset throws away the view's state and re-lays out everything, while rowsInserted only touches the new rows. Without a window the open can stay synchronous, so headless paths keep their old behaviour.

Callers that used to rely on the open having finished need care. The test helper `abrir` has to wait while `aberturaEmCurso()` is true, pumping events, and the same wait is needed where a picture is taken or a benchmark measures. Any work done after the open, such as marking lines or marking what is left to reprint, moves into the callback. Reprinting also has to report success while a read is still running. The filter index can no longer be built once for a fixed number of rows. It has to index new rows lazily as they show up.

The edge cases are mostly about a read that gets interrupted. A file refused at its end must still take its partial rows away and show the previous file again. Another open, Cancelar or closing the window must stop the current read quickly. Rows the old read already queued must not reach the grid after the new file's rows appear. That last race is the easiest one to get wrong. The fix is probably to check a stop token before each batch is applied, not only inside the worker.

For the test, I record a view at every modelReset and every rowsInserted: the row count, `aberturaEmCurso()`, and whether Imprimir is enabled. For both the whole file and the cut file, the test should require some view taken during the read that has between zero and all rows and Imprimir off. After the whole file it should require Imprimir on, and after the cut file the earlier grid with Imprimir on.

For the interruption, a hook on the first change seen during the read starts a timer and uses a zero-delay single shot to open the small three-row file. Then the test checks four things. The hook fired. The second open ran in under a second. After a 300 ms wait for any batches still in flight, the grid has 3 rows. From the first view with 3 rows onward, every view still has 3 rows.